The language manager test calls the internal string-splitting helper directly instead of only checking what setting a language stores or refuses. That ties the test to a helper detail. The test should pin only observable setLanguage behaviour, so the helper can change freely.

At the start of SetLanguageStoresTheHyphenFormOrRefuses there are three direct checks of IotLanguageManager::split. They cover leading, doubled and trailing separators, a separator that never occurs, and an empty input. After them comes a table of input and stored pairs, where an empty expected value means the input is refused. The direct checks test the helper's exact return vectors. Those vectors are an implementation detail, so anyone reshaping or hiding split would have to rewrite a language test that isn't about splitting at all.

I'm dropping those three expectations rather than moving them to a separate split test, since the point is to stop treating split as something the test depends on. The splitting rule stays covered through setLanguage: the case table maps "zh-CN-" to "zh-CN" (trailing empty piece dropped) and keeps "-CN" as is (leading empty piece kept). The comment above the test still states that rule, so it stays accurate. Whether any other caller or test uses split publicly still needs a look.